When someone picks "Vis i mappe" for an installed app, and no file manager answers on the session bus, the request falls back to the desktop's opener. That opener may find nothing to open a folder with and report this only on standard error. The user then gets no feedback that the folder was never shown. In that case the app's card should say "Alfa kunne ikke vises, for ingen filhåndtering svarede." and offer "Prøv igen" and "Luk". The failure should be visible to everyone, including screen-reader users.

The reveal action tries a file manager on the bus first and then probably hands off to xdg-open. As far as I can tell, the fallback only starts the opener and never looks at how it finished. An xdg-open that prints "no method available" to standard error and exits non-zero therefore counts as success, and nothing reaches the card. I want the fallback to wait for the opener and treat a non-zero exit as failure. Standard error alone is not enough, since a working opener can also write warnings there. The failure should then go to the card through the same path other card errors use, with a sentence naming the cause and a retry button, not a generic error. "Prøv igen" should run the whole reveal again, bus first. The tree id "reveal-failed" suggests a named card state that the interface must provide, and the UI strings need adding.

The test pins the user-visible result through the accessibility tree. It installs a copy of Alfa and puts a fake xdg-open first on PATH that writes the message to stderr and exits 3. It opens the "Mere om Alfa" menu, presses "Vis i mappe", and expects the label with both buttons. It relies on no file manager answering in the test session, which is probably already true of the isolated bus; I should confirm that.